When a line sends data in a slow trickle of small blocks, the port raises a receive event for almost every block. On a busy line that floods the main thread with tiny OnReceive calls, which is wasted work and can stall the UI. What I want instead is batched delivery: at most about one receive notification per screen frame. Nothing may be lost along the way. Non-receive events, such as the transmit queue draining or a mask change, must still be reported at once.

Today TSerialDevice::WaitEvent returns as soon as any masked event arrives, so each burst of input wakes the monitor task, which hands a receive event to the port. My plan is for the task to throttle receive delivery. The throttle belongs in the wait, so WaitEvent takes a point in time before which a receive event is not reported. The task can then ask for "nothing about RX before now + 16 ms" and still hear about everything else right away. The header also gains a Clock alias and FReceivedCount, which records how many bytes were waiting when the last receive event was raised, or -1 if the last delivery raised none. That probably lets the task tell fresh input from bytes it has already announced. I am not sleeping in the task after each delivery. That would also delay EV_TXEMPTY, a mask change, and close, all of which must still release a wait promptly.

The default time point is the epoch, so existing callers keep the current behaviour. WaitEvent's second argument in the test helper is passed as nullptr. Its role is unclear to me and needs a look in the device header before I rely on it.

The device test should pin down three things. First, an RX event with pending input waits until the deadline: 300 ms elapse, EV_RXCHAR comes back, and the byte is still queued with InputQueueCount of 1. Second, with a deadline a minute away, a write still yields EV_TXEMPTY promptly. Third, a wait stays blocked for a while and is then released by SetEventMask, returning true with no events. At the port level, a stream written as 20-byte chunks every 2 ms must arrive intact. Deliveries must not exceed elapsed/16 + 2, counted under a plain QEventLoop so that the test's own waiting doesn't merge them.